The fake cluster's counters for concurrently served write-path calls are named writesInFlight and peakWritesInFlight. We want these counters to have shorter, consistent names, with every test and caller that reads them, such as the groups-in-flight test, updated to match.

Right now ClusterState::writeStarted increments counters_.writesInFlight and raises counters_.peakWritesInFlight to the running maximum, all under the mutex. writeEnded decrements the same field. Counters documents both fields. GroupsInFlightTest checks the peak: 1 after the first write, which only learns that b is on node 1, and 2 once both nodes are scripted with a 300 delay. The request is purely a rename to inFlight and peakInFlight. Semantics stay identical: the fields still count write-path calls (inserts, deletions, schema changes), scripted delays included. I am keeping the writeStarted and writeEnded function names, so only the fields change.

Besides the struct and ClusterState, I need to update the header comment that refers to Counters::writesInFlight, plus the test assertions. I will also realign the struct's comment column. Other tests or helpers probably read peakWritesInFlight too, and a project-wide search has to catch them, because any I miss will fail to compile. No new test is needed. The existing expectations of 1 and then 2 still pin down the behaviour under the new names.